The paused-movie backfill decodes with as many threads as the software decoder picks, one per core. That takes the cores the graph's own decoding needs, and it holds a set of pictures per thread in memory. The backfill should decode on a single thread so that paused movies stay light.

Today MakeDecoder builds a decodebin and hooks only two signals: autoplug-select, to skip hardware when software_only is set, and autoplug-continue, to restrict what gets decoded. Nothing touches the thread count of the decoders that decodebin plugs. A software video decoder such as libav picks its own count, usually one per core, and each thread keeps its own pictures in flight. The decodebin is built before its inner decoder exists, so I cannot set the property on the decoder up front.

My plan is to add a threads field to DecodeOptions, with 0 meaning the decoder's own choice. When it is positive, I connect deep-element-added and set max-threads on any element whose class has that property. Checking with g_object_class_find_property skips parsers and hardware decoders and avoids warnings from setting an unknown property. BackFiller then asks for threads = 1. A test should check that a decoder plugged under the decodebin reports the chosen max-threads, and that other elements are left alone.